The wait for the relaunched application to confirm it started runs only in real time, so tests cannot drive it in virtual time as they already do the wait for the parent to exit. Both waits should use one shared clock that tests can replace.

Today this header declares `WaitClock` alongside the parent-exit wait. It has a monotonic `now()` and `sleepFor()`, so a change of the wall clock neither stretches nor cuts the wait, and tests can pass a clock in virtual time. The real `MonotonicClock` sits in an anonymous namespace in the source file, so only `waitForProcessToExit` can use it. The confirmation wait (`requireConfirmedStart`) now needs an overload that takes a `WaitClock&`, and its tests want a `VirtualClock`. Including the parent-exit header just to get the clock would tie two unrelated waits together.

So I am moving `WaitClock` into its own `WaitClock.h` and including that here, so anything that reached the type through this header still compiles. `MonotonicClock` has to leave the anonymous namespace, probably for the new header, because the pid-only `waitForProcessToExit` still constructs one and the confirmation code will need it too. I am leaving the parent-exit deadline and poll interval alone. The confirmation tests should run the wait on real files with a virtual clock and check both the outcome and the virtual time elapsed. The existing parent-wait tests should still pass unchanged.